The binding tables in this file are hard to read and to extend. Each row helper, such as label, amount or date, is really a constexpr object of a class template parameterised on the control kind, with a call operator. So a maintainer cannot see a plain function and its parameters when reading or adding a row. The tables also carry names like k1098 that match neither their form keys ("Form1098" and so on) nor each other. I want the helpers to read as ordinary functions and the table names to line up with the form names. The generated bindings must stay exactly the same.

Right now two class templates, Shown and Stored, each take a ControlKind as a template parameter and have a constexpr call operator that builds a ControlBinding. Shown fills control, kind and box, and uses the control name for the box when the box is empty. Stored fills control, kind, field (set to the control name) and box. Seven constexpr instances turn these into things that look like functions: label, stateLabel, caption and cover from Shown, and amount, check and date from Stored. It works, but it is indirect. A reader sees label("PayerName"_L1, ...) and has to follow it through a variable to a template to an operator before finding that the second argument has a default. Tooling also shows these as objects, not functions.

The simpler shape is two plain constexpr functions that take the kind as an ordinary argument: shown(kind, control, box) and storedIn(kind, control, box), plus seven one-line constexpr wrappers with the same names as the current instances. Keeping the names means no table row has to change, so the risk stays in the small helper block. I call the stored helper storedIn, not stored, because it reads better next to its box argument. The "shown" name carries over from the template. I could drop the wrappers and write shown(ControlKind::Label, ...) in every row, but that would make dozens of rows noisy for no gain.

The defaults have to match exactly. label, stateLabel, caption and cover keep box = {}, so calls like label("PayerRTN"_L1) and caption("LblCalendarYear"_L1) still name their own box. amount, check and date keep the box as a required argument, as Stored's operator had it. The shown helper itself takes box without a default, since every caller passes one. The empty-box check with isEmpty() stays the same. Everything is still constexpr, which matters because the tables are constexpr arrays and most are built through join at compile time. QLatin1String construction and isEmpty have to work in constant evaluation here, which they already do, because the current operators are constexpr and are already used this way. Overloading is not an issue: each wrapper is a single non-template function in the anonymous namespace. Still, I should check that no other name in this namespace, such as date, clashes with a function now rather than a variable.

For the tables, I rename k1098, k1099DIV, k1099INT, k1099MISC, k1099NEC, k1099R, k1099S and k1096 to kForm1098 and so on, so each identifier matches its key in kBindings. The only users I know of are the kBindings initializer entries and the tables themselves, all in the anonymous namespace, so nothing outside this file should refer to them. The kBindings array still has kFormTypeCount + 1 entries in the same order, and each key pairs with the same table. kPayeeLabels, payerLabels and join are left as they are.

Nothing changes at run time. Each ControlBinding should come out with the same control, kind, field and box values as before. The existing clang-format off region around the tables stays, so the formatter will not reflow the rows.

A test should check that every form in kBindings still produces the same bindings. In particular, a defaulted-box label such as PayerRTN should get box equal to its control name, and a stored control such as F1098_11 should get field equal to its control name, box "Box11" and kind Date. If there is a test that compares the whole table, that covers it. If not, spot checks for one label, one caption and one stored control per helper kind are enough.